In Bitmap32::StretchRows, the forward-copy branch that fills each output row by looking up source pixels through a column map runs slower than it should. The compiler keeps reloading the map after every pixel. This copy is a hot path in stretching, so the goal is a faster loop with unchanged output.

In StretchRows, the forward branch copies each row with a plain loop where out[c] = in[map[c]] for c from 0 to n. The compiler can't prove that the Pixel32 stores into out don't alias the map array. So after every store it has to reload map[c+1] from memory, which serializes the loop. The other branch runs c downward and I'm leaving it alone. I suspect the two branches handle overlapping rows, so the order matters there, and the forward branch must keep its ascending order too.

I'll unroll by four and load all four pixels into locals before any store. That means one possible alias point per group instead of one per pixel, and a scalar tail handles n not divisible by four. I prefer this to restrict qualifiers or memcpy-style tricks because it's portable and needs no signature change. A test should compare output against the plain loop for widths of zero through five and for a larger width, including identity and repeated-index maps.